The program is being prepared for translation. Window titles, screen-reader names and the messages built when settings are checked have all become translatable, but the human-readable titles of the sensor settings, such as "Baud code", "Slave address", "Date (month)", "Low DO" and "Resolution code", are still fixed English text in the settings table. A translator's tools never see them, so they stay in English wherever the program shows them. These titles should be offered for translation in their own group, while the short setting names like "baud" or "low-do" stay exactly as they are.

The settings table, kBlockSettings, is an inline constexpr array of BlockSetting records. Each record carries an id, a short machine name ("baud", "low-do", "hi-do"), a human title ("Baud code", "Low DO", "Resolution code"), the word offset, flags for level and distance sensors, the kind, limits, choice lists and two change rules. The titles are plain string literals, so lupdate has nothing to extract and no catalogue entry exists for them. The other files in this effort already mark their strings with QT_TRANSLATE_NOOP under contexts like "ScreenReader" and "Messages", or call QCoreApplication::translate with "Window". The table is the gap.

I can't call tr() or QCoreApplication::translate here: the array is constexpr and its title field holds a char pointer, and a runtime translation returns a QString. Turning the field into a QString would cost the compile-time table and every constexpr lookup that depends on it. QT_TRANSLATE_NOOP is the right tool. It expands to the bare literal, so the table stays constant and every value stays the same, yet lupdate records each title under the context I give it. Translation then happens later, at the point where a title is shown.

I'll use the context "Setting". Several titles are short, common words such as "Empty", "Full" and "Switch", and "Low DO" and "Hi DO" also appear under "ScreenReader" in the level window. A separate context keeps each group's translations apart, because a translator may want a different word for a column title than for a spoken control name. The same string in two contexts gives two entries, and that is what I want here.

Only the title field changes. The name field stays an untranslated literal on purpose. The check messages insert setting.name with QLatin1String into "%1 must be %2…", so it works as a stable identifier users type or read back, probably also in saved files. Translating it would break that, so the name keeps its English form, and every other column of each row stays as it is.

Marking the strings only makes them extractable. Wherever the program shows setting.title, it must pass it through QCoreApplication::translate("Setting", title), and the context must match exactly, or the lookup silently falls back to English. I still need to find every reader of title, in the windows, the restore and check reports, and any labels, and route each through that call, perhaps with a small helper so the context string lives in one place. The .ts files need regenerating so the fourteen new entries appear. When no translator is installed, translate returns the source text, so the current English behaviour is unchanged.

A test should pin down that the table still compiles as constexpr and that each title still reads as the same English text, for example that blockSetting(Setting::Resolution).title is "Resolution code". A second check can install a small QTranslator with a "Setting" entry for one title and confirm that the display path returns the translated text while setting.name stays unchanged. It is also worth confirming that lupdate lists these strings under "Setting" and not under some default context.